Encrypting or decrypting a large document takes much longer than the cipher itself needs. The progress window's figures (bar, counts, remaining time) are recomputed and turned into text on every progress report, and that happens every few code units. Most of that work is wasted because nothing can repaint until the event queue is pumped. Progress reporting should cost next to nothing during a run. The window should still update many times a second, and when the result message appears it must show the final figures, such as 100%, not stale ones.

Right now `Progress` runs every 123 code units. Each call sets the bar and the current count, works out the remaining time from `now() - StartTime`, and writes label text. It already skips labels whose figure has not changed, but it still formats the current count and reads the clock every call. `yield` hands off to `EventPump::yield`, which reads the clock only every 256th call and pumps only once `intervalMs` has passed. So the window can only repaint at those pumps, and every figure formatted between two pumps except the last is thrown away.

My plan is to make `Progress` cheap while a command runs. It will just record x, Max and the elapsed time, and each new call overwrites the last. The text gets built only when it can actually appear on screen. For that, `frmLock::yield` needs to know that a pump is about to happen, so it can flush the pending figures first and then pump. A yield that returns a bool only after pumping comes too late. I am therefore turning `EventPump::yield` into a `due()` query, and `frmLock` will call `pump()` itself. Anything else that uses `EventPump::yield` still needs a look.

Deferring applies only inside `encryptDocument` and `decryptDocument`. I will set the flag with a scoped rollback, so it clears again on every return path. Outside those commands, `Progress` still shows its figures straight away, for any caller that reports progress without pumping. Elapsed time is taken when `Progress` is called, not when the figures are shown, so the estimate stays the same even if it is displayed later. The final report usually comes between pumps. That is why `showMessage` must flush the pending figures before it opens a box; otherwise the user would see an out-of-date percentage behind the result message. Flushing an empty pending state does nothing.

In the test, the fake message box already records which windows are visible. I will also make it capture `LabPercent`'s text. For an encryption without a password, the message shown while the progress window is up must read "100%".